Every wrapper around a serial port has to restate each SerialPort method just to pass it through to the port it wraps, even when it only cares about one or two of them. This is repetitive, and a new port method means editing every wrapper. Wrappers should override only what they actually change.

Today TrafficPort derives straight from SerialPort and holds its own `inner_` reference. It forwards port_list, port_number, set_port_number, set_settings, is_open, set_input_mode and waiting_count by hand. It really intercepts only set_open, write and read_all. The test RecordingPort repeats the same pass-throughs around a single write override. Each new wrapper copies this block, and each new SerialPort method would have to be added to all of them.

I am making both derive from a ForwardingPort base. It takes the inner port in its constructor, keeps it as a protected `inner_`, and forwards every method by default. TrafficPort then drops its own `inner_` and its constructor calls ForwardingPort(inner). RecordingPort's write switches to `inner_`. A helper function or template would be less plain than this small base class. Tests should check that forwarded calls still reach the inner port, and that TrafficPort still records the traffic of write and read_all.